When the service's only device stops streaming while frames keep arriving, the controller stops delivering frames but listeners are never told they lost focus. When the device streams again, delivery quietly resumes with no focus-gained notice, and the client's gesture defaults are not pushed to the service again. If the service has meanwhile taken back its own settings, such as the circle minimum radius, the client keeps running with the wrong values. Listeners should hear focus lost when no device streams, and focus gained with the defaults pushed again once one streams.

In LinkController::OnFrameEvent, the branch that ends delivering runs only when the frame is not deliverable and delivering_ is set. That branch calls ForgetAttachedLocked, clears delivering_ and sets focusChanged_, which is probably what makes listeners hear focusLost. The delivering branch is where PushDefaults gets posted. A frame can also be refused because no device streams, and the condition I am about to change lets that case fall through. Probably deliverable covers only focus and background, and the streaming check sits in the branch above. So delivering_ stays true across the gap. No focusLost fires, and when frames return nothing counts as a fresh start, so no focusGained and no new push of defaults.

The fix I want is to make the end of delivery apply to any frame that is not delivered. Only the delivering_ state should decide it, not the specific reason for refusing. I could add a separate streaming check next to !deliverable. But that ties the branch to a list of refusal reasons, and the same bug comes back whenever a new reason appears. Dropping the !deliverable clause means any undelivered frame while delivering_ is set goes through the same teardown, which is simpler. The return then goes through the existing path that posts PushDefaults. I will add a comment in that else branch explaining that no device streaming counts as losing focus.

For edge cases, a refused frame while not delivering still does nothing, because delivering_ guards the branch. So repeated undelivered frames do not repeat focusLost. ForgetAttachedLocked now also runs in the no-streaming case, so attached images or quads from before the gap are dropped. That seems right, but it still needs a look. I should also check how focusChanged_ feeds the connect and disconnect events. I expect listeners to hear disconnect before focusLost and connect before focusGained, and isConnected to report false during the gap.

The test belongs in DeliveryTest. It first gives the service its own Gesture.Circle.MinRadius and counts the SET_CONFIG requests that carry that key. After the first frame, focusGained fires and one push is seen. Then the service sends its radius back as a config change and its device reports is_streaming false. The next frame should bring focusLost and leave isConnected false.

After streaming resumes, frame 3 should bring a second focusGained and a second frame. The history should hold ids 3 and 1, so frame 2 was never delivered. A second push should arrive within kLinkWatchdog. Finally I will filter the listener's event names to connect, disconnect, focus and frame events and check their order. That pins down when the notices fire, not just that they fire. I will include the config conversion header so the service settings can be built as a message.